The binding now has a different model for note events and all-notes-off, and its header comment should describe it. A record passed to mirel_sequencer_send_now() comes back rewritten as the queued note-off, with new type, id and time. All notes off or all sounds off no longer cancels the notes' queued note-offs. Users need to know both, because neither is visible from the API alone.

Today play_note builds the note-off in a local copy of the delivered event so the sender's record stays a note. forget_notes runs on all notes off and all sounds off. It calls mirel_sequencer_cancel_channel_noteoffs to drop that channel's queued note-offs and erase their ids from bind->notes. I want something simpler. The delivered event itself becomes the note-off. Its duration and velocity have to be read first, because mirel_event_noteoff overwrites the event. All notes off and all sounds off only call the synthesizer. That makes forget_notes and mirel_sequencer_cancel_channel_noteoffs, with its declaration, unused, so they go.

Both edge cases need saying in the comment. A note struck again after all notes off is still pending, so the existing repeated-note path cancels its old note-off and moves the end. A queued note-off still arrives when due, so it can end a note the host started itself on that key. The tests should check three things. After send_now, the record has type MIREL_SEQ_NOTEOFF, id channel*128+key, and time now plus the duration, with only one note-on played. A re-struck note plays its whole duration. A queued note-off still lands after all notes off.